The handler tests carry a small grab-bag case, SmallHandlers.VersionTextByteAndByteArray, that re-checks three simple handlers one call at a time. The wider suite is being slimmed down in the same pass. The aim is a smaller suite that keeps the same real coverage and has less to maintain whenever handler behaviour changes.

Today this one test runs three handlers in isolation. EXFASCIIHandler turns "0220" into four ASCII bytes, reports a size of 4 and decodes them back. EXFByteHandler writes Number::fromInt32(257) as the single byte 1 and decodes {3}. EXFByteArrayHandler encodes {1, 2, 0} to three bytes, reports size 3 and decodes them to UInt8 numbers. These are thin per-call checks. The version decode path is already exercised end to end by the parse test, which expects tag 0x9000 to come back as TagValue("0230"). I plan to drop the test rather than fold it into another case, because none of the remaining tests here is a natural home for it. The rest of the suite is being consolidated the same way.

Before I delete it I want to confirm two edge cases are still pinned somewhere. One is the byte handler truncating 257 to 1. The other is the byte-array decode producing UInt8 rather than Int32 numbers. Both probably go through parse or round-trip tests, but I need to check. I also need to check whether the encode and decode helpers, and any includes, are now used only by this test, so the build does not pick up unused-code warnings. The TextHandler tests above it stay as they are.